The flow tests each carry their own copies of the same small helpers and constants: a fixed random seed of 1, a filter for one named list's lines, a key-reading helper, and the battle fixture's key strings and ids. Several files also define a function simply called `Prepare`, and a few constants have generic names such as `Potion`. These copies drift apart, and the generic names get in the way when the test files are built together. The tests in this file should use the shared definitions and unambiguous names. Every test must behave exactly as it does today.

This file defines its own `constexpr uint64_t Seed = 1` and passes it to `flow.Run`. It also has a local `ListLines` that keeps the `flow.Lines("list")` entries whose `name` matches. Its setup function has the bare name `Prepare`. The battle-screen, entrance, people and maze flow tests have the same kind of copies: the entrance, people and maze files each have their own `Seed`, and the battle file has its own `ListLines`, `Reads`, `EnterAndStep` and pixie constants. The copies are identical, so they add nothing. Names like `Prepare`, `Seed` and `Potion` are probably unsafe if these anonymous-namespace files are ever compiled into one unit, and that likely explains the renames in the other files.

`ListLines`, `Reads`, `Repeated`, `EnterAndStep` and the pixie constants now live once in the shared testing header. This file drops its local `ListLines` and relies on the header's version, which has the same body and so gives the same results. For the seed I switch to `DemoSeed`, since the other demo flows do the same. I still need to check that it is defined once in a shared header with the value 1, so that the recorded runs stay identical. I rename `Prepare` to `PrepareCage` to match `PrepareBattle` in the battle file. Keeping a local alias for the seed would still leave a name that could clash, so I don't do that.

If the header's definitions collide with anything still local here, the build will fail, so I need to check this file for leftover definitions of `Reads` or `Count`. I also need to make sure the file still includes the header that provides `ListLines`. No new test is needed. The cage test should still open the cage, fight the lizard, and see the same dialogs under the same seed. That shows the shared pieces are exact replacements.